When saving from the song-name tab fails, for example because a file sits where the songs folder should be, Return still closes the tab as if the song were saved. The only trace is a line in the debug log. The user should be told the song was not saved, and the name should stay there so they can try again.

Right now SaveSong returns void. It logs and returns early if the name cannot be a file name or the songs folder cannot be created. When ReplaceFileContents fails it only logs and falls through. Frame calls it and then sets m_Tab to kTabNote no matter what happened, so a failed save looks the same as one that worked. I'll make SaveSong return bool: false on each of those three paths and true at the end. Frame can then stay on the name tab when the save fails. Re-reading the folder or file afterwards to confirm the save would be roundabout, so the return value is the better signal.

The failure has to be remembered across frames. I'll add m_SaveFailed to Sequencer. It is set from the save result and draws "not saved" beside the name at a new kSaveFailedX. It clears when a save succeeds or when the tab is opened fresh from another tab. A test should cover these cases:
- a file standing where the songs folder belongs keeps the tab open, the text stays on screen, and the file is untouched;
- leaving the tab and coming back clears the text;
- once the way is clear, Return saves and leaves the tab.